The web build fails to compile number-to-text formatting. Its standard library has no floating-point std::to_chars, which DoubleToText uses. Doubles should still format exactly as they do natively there, with the caller's decimal separator, so displayed numbers match across builds.

DoubleToText writes the double into a 64-char buffer with std::to_chars in general format at precision 15. That is printf's %.15G rule: correctly rounded, trailing zeros dropped, exponent form below 1E-04 and from 1E+15. It then copies the characters into a Text and swaps '.' for the decimal separator and adjusts the "e". The web build's library lacks the floating-point overload, so that call does not compile there. Since the intended output follows the %.15G rule, snprintf with "%.15G" gives the same characters, except that its "E", "INF" and "NAN" are uppercase where to_chars writes them lowercase. On that platform the locale is always "C", so the point stays '.'. I don't want to drop to_chars everywhere, because native builds could then pick up a locale-dependent separator. Instead I'll check __cpp_lib_to_chars from <version> and fall back to snprintf only when it is missing. Both paths yield an end pointer that the Text then spans.

snprintf's uppercase "E" is probably already handled, given the "e" rewrite comment, but I'll confirm the loop matches both cases. The buffer is far larger than any %.15G result, so truncation can't make the returned count overshoot. A test should pin identical output for values like 0.1, 1e-5, 1e15, negatives, infinity and NaN under both paths.